The JSON exporter and the terminal width calculation each have their own hand-written UTF-8 decoding loop over utf8proc, with the same pointer arithmetic and the same fallback for malformed bytes. The two copies can drift apart and are error-prone. Both should decode text through one shared routine, and the export output should stay exactly as it is today.

Right now writeJsonString walks the text by calling utf8proc_iterate. When it returns n <= 0, the function writes U+FFFD and moves on by one byte. Otherwise it escapes '"' and '\\', writes code points below 0x20 as \u00XX, and copies the raw n bytes for everything else. displayWidth in the CLI output code runs the same loop, counting a width of 1 for each bad byte. I plan to use one shared code-point iterator from analysis/Unicode.h, forEachCodePoint. It calls back with a code point and the bytes that encode it, and it signals bad input with a negative code point. Then each caller only supplies its own rule for each code point. The export file no longer has to include utf8proc.h directly and takes <cstdint> for std::int32_t. The CLI file still needs utf8proc.h for utf8proc_charwidth.

The important point is that the shared helper must behave like the old loop: invalid input has to produce one negative callback per byte skipped, so the output stays the same. Tests should cover plain ASCII, quotes and backslashes, control characters such as \n as \u000a, multi-byte characters passed through unchanged, and a stray continuation byte or truncated sequence becoming one U+FFFD per bad byte. For displayWidth, the matching test is that each bad byte counts as 1.